Leaving one of the five alpha-beta fields is checked only as a number in a fixed range, with that quantity's alert. Some fields need a check of their own, so each field should be judged by its own rule and refused with that rule's alert. Starting a new fluid should fill the fields with the default alpha and beta and no gases.

Today textShouldEndEditing judges a field through fieldQuantities(), a fixed array that pairs each of the five QLineEdits with an InputQuantity. The check can only say whether the text is a number and whether it lies in range, and the alert is the quantity's. That pairing is too narrow for a field whose acceptable text is not just a ranged number. I mean to drop the FieldQuantity alias and fieldQuantities() and let each field be judged by a rule that decides acceptance and carries its own alert. The rule type probably lives elsewhere in the project, so where it is defined still needs a look. The behaviour on refusal stays as it is: the field gets back the value it had and the function answers false.

Filling the fields for a new fluid is a separate job, so I give it its own private helper, showNewFluid, next to showModelOf. It writes the default alpha and beta and clears the gases. Every place that now sets up a fresh fluid by hand should call it. Tests should pin down three things. Each field's refusal shows its own rule's alert and restores the previous text. Accepted text returns true. A new fluid shows the defaults with empty gas fields.